The helper that reads holding registers from the running gateway through the mbpoll command-line client currently lives privately inside one test file. A new test suite, covering the program run headless as a service, needs the same independent Modbus read to check what the gateway serves. Copying the helper would let two versions drift apart. The read should be available to every gateway test, behaving exactly as it does today.

Today readWithMbpoll sits in an anonymous namespace of one test file. It starts mbpoll in TCP mode against 127.0.0.1 on the given port, unit 1, with 0-based PDU addressing, reading _count registers from _first as hex, once. If the process does not finish within 10000 ms or exits non-zero, it returns an empty QMap. Otherwise it parses each "[n]: 0xHHHH" output line into address → value. The new service test probably wants to check served register values the same way, through an outside client rather than the gateway's own code, so the helper has to be shared.

I'll move it unchanged into the shared GatewayTest header, next to portAccepts. I'll mark it inline, since several test translation units will include the header. The header needs QMap added; QProcess and QRegularExpression are already included there. I'll keep the body word for word, so the existing test's results can't shift and an empty map still means the read failed. Its call sites should resolve to GatewayTest::readWithMbpoll, probably through a using-directive, which I still need to confirm. The old file's QMap and QProcess includes may now be unneeded, but I'll leave them unless the build complains. The existing end-to-end test passing as before is what pins the move down, and the new service test then exercises the same read from a second file.